The tray icon's context menu has no way to clear the permissions that websites have been granted in the app. Users need a menu entry, "清除网站权限", for this. Exit ("退出系统") should stay the last item, and the existing entries should keep their order.

Today the tray menu has seven actions. The test pins them: "显示浮窗", "主窗口", "关于我们", a separator at index 3, then "软件升级", "版本信息" and "退出系统". A user who has granted a site a permission has no place in the tray to take it back. I still need to check where site permission grants are stored and what "clear" has to reset before I wire up the action. I am putting it after "版本信息" and before "退出系统" so that exit stays last. This keeps the top group and the separator position unchanged.

The test in menuEntries needs three changes:
- the action count goes to eight;
- the new text goes in at index 6;
- the separator check stays at i == 3.

The test also keeps the existing check that the menu has no parent. Every other entry except exit, which moves to index 7, keeps its index, so the loop comparing isSeparator and text pins the full order. This catches a stray insertion elsewhere, such as a second separator before exit.